The cleanup screen trusts catalogue paths even when they pass through a symbolic link. If ~/.npm/_cacache is a link to ~/precious, or ~/.cache itself is a link, the screen measures the link's target and offers it as a cache, for example "npm package cache, 12 MB". Trashing that row could then reach a folder the user cares about. Any catalogue folder that is a link, or lies behind one, should still be listed, but with a reason naming the link. It should never be offered or measured, and a request to trash it should be refused.

Right now lookAround takes resolvedTargets(home, probe, profile) as it is and puts every entry into found.targets. rebuild turns those targets into safe rows, and the measuring pass sizes them. Nothing checks whether the expanded path, or any folder on the way to it, is a symbolic link. So the sizer walks whatever the link points to, and the row looks like an ordinary cache. That is the whole cause. The catalogue names a place, but the filesystem can send that place somewhere else.

I'll split the targets at discovery time in lookAround, while we are still off the UI thread with the probe at hand. For each resolved target I call symbolicLinkOnPath on the expanded path, with home and the probe. If it returns a link, the target goes into a new linkedTargets list together with the first link found. Otherwise it stays in targets. Doing the check after measuring would be too late, because du would already have walked the target. Dropping these targets silently would leave the user wondering where their npm cache went. I'd rather show them in the never section with a reason built from the link's file name: "Not offered: “%1” is a link to another place". Only the link's last component is shown, so a row under a linked ~/.cache names ".cache" and not the full path.

The view model gets a linked() list, a linkedChanged signal, and setLinked, which skips emitting when the rows are equal. linkedRowReason is static, so the text is defined in one place. Linked rows honour hiddenBySettings just as the safe rows do. They carry no size. Pulling in Trasher.h is probably needed so the trash path can refuse a move that goes through a link. That refusal still needs a look on the trash side, so that a linked row passed to trash() returns nothing.

The test should link ~/.npm/_cacache and ~/.cache to a precious folder and keep a real cargo cache. It then checks that only the cargo cache is safe, and that the linked rows appear in order with no size in the never section. It checks that the reasons for ~/.npm/_cacache and ~/.cache/pip name the right link. It also checks du never visits anything under the precious folder or the linked roots, and that trashing the npm row fails and leaves the thesis file where it was.